When the worker stops, or another thread ends a run, a child that leads its own process group does not always end soon, and neither does the run waiting on it. A process that ignores SIGTERM, or one that moved into a session of its own while still holding the run's outputs, can keep the run blocked indefinitely. Waiting on a group leader can also hold the child's lock, so a signaller cannot reach it. A group told to end should die whole, along with the processes that left it, and the waiting run should return promptly.

Today a child that leads its own group (`cmd.own_group`) gets no watching thread: `spawn` returns early and the owner reaps it. `wait()` then calls `reap(true)`, which blocks in `waitpid` while holding `mu`. `Signaller::send` needs that same mutex, so another thread that wants to end the child waits for a child that only it could end. `send` signals `-pid` and `pid` and nothing else. A process that called setsid escapes the signal. So does one that has left the group some other way. Once the leader is reaped, whatever it left behind in the group runs on, and the group's number is free to be reused. `run` loops on its two output pipes until both close. A stray holding a pipe keeps the run going long after the program it ran has died.

The first fix is that nobody blocks in the kernel with the lock held. `reap` becomes non-blocking only, and `wait()` polls it on the condition variable every 50ms. Leaders get a watcher thread too. For a leader, the thread only observes the exit through `waitid` with `WNOWAIT` and records `exited`. Reaping stays with the owner. Before reaping a group whose owner told it to end, `reap` sends SIGKILL to the group. The unreaped leader still holds the group's number at that point, so the kill cannot land on a stranger. The spawn-failure path can no longer go through `wait()`'s assumptions. There I reap with a blocking `waitpid` directly, since nobody else knows the pid yet.

For strays, I scan /proc when a leader is first sent SIGTERM or SIGKILL. This has to happen then, while the leader is alive and its descendants are still its children. After the leader ends they are reparented and nothing ties them to it. I walk the parent links down from the leader. For each descendant whose group is not the leader's, I open a pidfd. After opening, I re-read the start time and keep the fd only if it matches. That way a reused number is never signalled. Later signals go through `pidfd_send_signal`.

Parsing /proc/pid/stat needs care. The command name can contain anything, so I split the fields after the last ')'. Zombie and dead entries are skipped. On systems without pidfd syscalls there are simply no strays.

Signalling alone isn't enough for `run`. A stray that survives, or one already reparented, can still hold the pipes. So I add an eventfd that is written whenever the state changes, meaning an exit is seen or the child is killed, plus a `killed()` query. `run` adds the eventfd to its poll set and stops reading once the child is killed. Without an eventfd it checks every 100ms. `told_to_end` is now set whenever SIGTERM or SIGKILL is attempted, whether or not the kill succeeded. The other pipe readers need the same treatment: the Python process's `wait_ready` and its stdin write loop should wake on this descriptor and give up once `try_wait` shows the child has ended. The header comment should also describe the group-kill semantics.

The test should pin down that a stopping worker returns from a held run within the grace period in several cases. These include a leader that ignores TERM, the same with its outputs closed, a member that ignores TERM, and a setsid'd process. Where it is reachable, the stray should also be found dead afterwards. The case where the leader had already ended and reparented a setsid process before the stop should still return promptly, with the stray left alone.